When the self-extracting stub hits a fatal case (a failed read or write, running out of memory, a cancel), the process currently ends from deep inside the extraction. That path is hard to reason about and can only be tested by killing the process. The run should still end the documented way, with outputs deleted, the user's close awaited and the stop code as exit code. The stub should also shed size it does not need.

Today `runExtraction` calls a void `RunExtraction`. Fatal cases exit through `FatalExit` wherever they occur, even in the `Extractor` constructor when the unpacker window cannot be allocated. A `SetFatalFinish` callback is the only way pending folders still get their settings. Since extraction now records the first fatal code as the stop code and returns, `RunExtraction` yields an `ExitCode`. I end the run at the front end. On anything other than Ok, I call `ExitProcess` with what `EndStoppedRun(session_)` returns. I put this in `SfxProgram` rather than inside extraction because the session lives there and ending the process belongs to the top. That keeps `EndStoppedRun` testable as a plain call. The tests should pin down that it returns the stop code, not the combined one (8 for out of memory after bad data). They should also check that it waits for the user exactly once, deletes files this run created and leaves opened inputs alone.

The stub is built without exceptions, so the runtime's uncaught-exception report is reachable only through a std:: container failure such as a length error. Failed allocations end the run elsewhere. The default handler pulls in the name demangler, a seventh of the stub's size. I define `__gnu_cxx::__verbose_terminate_handler` to just `abort()`, outside `qiz`, and include `<cstdlib>`.